When a wizard page's text ends with a bullet line, and a plain paragraph or a link is appended after it, that closing bullet line loses its look. Its hanging indent and the tab stop that line its text up with the line above are gone, so the last bullet no longer aligns with the ones before it. Appending a status message (for example, that the report was copied to the clipboard) or a report link should leave the existing last line formatted exactly as it was. The appended lines themselves should stay plain paragraphs.

Today AppendRtfLink and AppendTextParagraph both append the same way. They take the text length as the start, put the caret there, and stream RTF in with SF_RTF | SFF_SELECTION through StreamRtf. The first paragraph of a stream inserted at the very end is merged into the text's last paragraph. The rich edit control then gives that merged paragraph the stream's own paragraph format. If the page ends with a bullet line that has a hanging indent and one tab stop, the stream's plain format replaces them, and the bullet line loses its alignment.

I could try to put the bullet's format into each appended stream. That would tie the generated RTF and the link resources to whatever page they land on. A simpler way is a shared helper, AppendRtf, that both callers use. Before streaming, it reads the paragraph format at the end with EM_GETPARAFORMAT into a PARAFORMAT2. After streaming, it moves the caret back to the old end and applies that format again with EM_SETPARAFORMAT. The helper returns the start position, so the callers keep their current logic. AppendRtfLink still skips leading paragraph breaks to find the link. AppendTextParagraph still resets the character format over what it added. Because the selection is collapsed at the start, only the paragraph holding that position gets the format back. The later paragraphs keep the stream's plain format.

The test should load a page resource that ends in a bullet line (resource 160). It first checks that the page's last character sits in a paragraph with dxOffset 360 and one tab stop. It then appends a text paragraph and the report link. After that, the bullet line's dxStartIndent, dxOffset, tab count and first tab position must match what they were before. The text must contain the appended message, and the link's first position must be in a paragraph with no offset and no tabs.